The test game harness opens the play file directly and skips the real start-up, so tests never cover the title, the file choice, the score file or the greeting. Flow tests need the harness to go through the genuine start-up. They also need a simple way to select words, type and solve a stage, and to read the score file back. That way, whole-game behaviour such as recording solved stages can be checked.

Today the SimGame constructor writes the play file and calls game.OpenPlayFile, throwing if it fails. That bypasses story.Main, so nothing about score-file creation, the player name, the music or the first greeting is reached. I want the constructor to queue the path in host.fileChoices and run game.story.Main. Some tests need to prepare files or host answers before start-up, so I'll take an optional beforeStart callback rather than split construction into two steps. A game can legitimately end during start-up, for example when the player declines to start over. Catching GameEnded and recording it in an endedAtStart flag keeps such tests writable instead of letting the constructor throw.

For driving play, Select clicks a word's start cell. If a crossing picks the other word, it presses Space to turn. Type sends keys and runs the loop long enough for them to land. Answers hold full-width capitals, so Keys must map those to plain letter keys. Solve walks words 1..QuesNmbMax. ScoreFile reads test.log beside the play file as joined lines. Tests should pin the fresh score-file text, the status being written before the next-stage question, and the farewell talk sequence.